The calibration section of the main window is inert: the start button does nothing, and the offset and full-scale entries stay hidden, so a channel's DAC cannot be calibrated from the program. The wanted flow is this. Start calibration and enter the voltage measured at zero scale, and the corrected offset is written to the board. Then enter the full-scale reading, and the fine gain is corrected. A brief "complete" notice follows, and the panel returns to idle.

Bad input should be refused with a message. A correction beyond a register's range should be written at its limit, and the user told so.

Right now the constructor makes the offset and full-scale widgets keep their size when hidden and then hides them. `Command8_Click`, `CommandOff_Click` and `CommandFS_Click` are empty bodies. Pressing Enter in `TextOff` or `TextFS` is already wired to the matching button handlers, but nothing happens, so the calibration UI has the layout but no behaviour. The work is to turn it into a small state machine: idle, offset entry, gain entry, and a "complete" display.

I'll keep the current step in a member and route all visibility through one `showStep` function. It shows the offset widgets only in the offset step and the full-scale widgets only in the gain step. `LabelComplete` shows only in the complete step, `Command8` is enabled only when idle, and the relevant entry gets focus. That replaces the bare `hide()` in the constructor with `showStep(Step::Idle)`. The retain-size policy stays, so the layout doesn't jump between steps. Each handler first checks that the panel is in its own step. This matters because `returnPressed` is connected regardless of visibility, and a double click or a stray Enter must not write a register twice or out of order.

For the arithmetic I want to lean on the device layer and not put it in the panel: `CalibrateOffset` and `CalibrateGain` from the calibration header, plus the register constants. Their exact contracts still need a look. I'm relying on them to return nothing for unusable input, and otherwise a code, the wanted value and a `limited` flag. Each step reads the register back from the channel in `AddressCode`, computes the result with `OutputRangeVolts`, and stores the code in `DataValue`. It then writes the code through `ctx_.declare`. The gain step also passes the variant's `scalePositiveFineGain` choice as the positive-code scaling.

When the input is bad I show a warning, clear the entry and put the focus back. The panel then stays in the same step so the user can retry. The offset step uses its own "could not be used" text, and the gain step uses the library's `NegativeNumberExpected` text. A clipped correction is still written, followed by a warning that states the range and the value actually written. For fine gain the returned code is a 6-bit register value, so anything above `FineGainMax` is shown as the code minus 64. That way the message gives a signed number within -32 to +31.

For the complete notice I could block for a moment, but that would freeze painting, and the label would never appear. So I use a single-shot `QTimer` with an interval `kCompletePause`, and its timeout returns the panel to idle. The window keeps handling events during the pause, and `Command8` stays disabled until the timer fires. The header needs the step enum, the step member, the timer pointer, the pause constant, and the `showStep`, `warn` and `refuse` declarations.

Tests should use the fake driver. It can now answer arbitrary register reads through `readAnswers`, so a test can set what the offset and fine-gain registers return. The tests should pin down several things: the offset register is read and then written with the computed code, and the gain register likewise. A rejected entry writes nothing, clears the field and stays in the step. Enter in a hidden entry has no effect. The clipped-range warning appears with the written value, with fine gain shown signed. After the gain step, the complete label shows and the panel returns to idle once the timer fires, with `Command8` disabled until then.